When a file is read in the mode that keeps its data, it is read in more than one pass, and the progress bar runs once per pass instead of once for the whole file. Users should see one bar that fills steadily from start to finish.

Today `read()` hands `feedback_.progress()` straight to the `LineLoader`. When `keep_` is false, `readOnce` does all the work and one bar is right. When `keep_` is set, there is a counting pass first. Then `makeRoom()` and the `betweenPasses_` hook run, and then the parse. That parse either uses the chunk already held (`once`) or reads the file again through the same buffer. So the bar probably fills during counting and then starts over. The work between the passes shows nothing at all.

I'll divide the one bar into shares with a `ProgressSteps` scope, the same helper the bone take-over now uses around its own stages. Counting gets the first part, the room-making and hook get a short middle part, and the parse gets the rest. The comment says the shares are sized as a million triangles take them. I pass nullptr to `ProgressSteps` when `keep_` is off, which should leave `readOnce` owning the whole bar as it does now. I still need to confirm the helper ignores `step()` calls on nullptr, because the first `step` runs before the early return. This reader probably also runs inside an outer share, such as the bone import's read share. So its inner shares have to nest inside that share and not reset the whole bar.

A test should check three things. In keep mode the bar only moves forward and reaches full once, whether `once` is true or false. It should also stay inside an outer step range. The single-pass path should behave as before.